The settings dialog, like the disc and export dialogs, looks up its translated texts by bare numbers such as 700, 846 or 896. Nothing in the code says what each number means, so a typo silently shows the wrong text or the built-in fallback. The language support also sits in the project layer, even though disc and media dialogs that have nothing to do with projects depend on it. Each text should be referred to by a readable name that the compiler checks, and the language code should live at a lower level. Existing language files must keep working unchanged.

Today `SettingsDialog` includes `project/Language.h` and `project/ui/LanguageTexts.h`. It calls `project::Tr` with plain integers and passes integer/widget pairs to `ApplyLanguageTexts`: 700 for the title, 701–703 for the language box and its radio buttons, 705–707 for the OK and Cancel buttons and the resolution box, and 896 for the background box. `NameBackgrounds` uses 846 and 847 for the "chosen colour" entries. The numbers carry no meaning, and any int is accepted, which is the real problem. The other dialogs use the same scheme, so I am moving all of them together to the base-level language code with a scoped key type. The DiscDialog helper `Text` changes its parameter from `int` to the key type as part of this.

For this file I switch the includes to `base/Language.h` and `base/ui/LanguageTexts.h` and add a `using` for the key type. The `ApplyTexts` table and the two colour texts become named keys such as SettingsTitle, SettingsOk and BackgroundChosenColourValue. I could keep the integers and only add named constants, but a scoped enum makes `ApplyLanguageTexts` reject stray numbers, and that check is the point. The enum's values have to equal the old numbers exactly, because language files are keyed by those numbers.

One case needs care. The `names` array in `NameBackgrounds` still holds raw ints (897, 898, 899, 845) and passes them to `base::Tr`. I need to confirm that `base::Tr` still accepts an int, or convert those entries too. A test should check that each key maps to its old number, and that a loaded language file still retitles the settings dialog and the background combo, including the "%1" colour text.